The token compiler gives up on array literals and macro expressions. Any expression containing `{1, 2}`, `&('PV')`, `&PT` or `P&PN.` falls back to the slower tree evaluation, even though these forms are common in real code. I want these forms compiled to bytecode, with exactly the same results as the tree. That includes holes in arrays becoming NIL, macro texts that are not strings raising the same argument error, and macro texts being evaluated at the top level where block parameters are invisible. Forms the tree handles in a particular order should keep going to the tree.

Right now the `Tok::LBrace` case in the token compiler throws `GiveUp` whenever no pipe follows. So every array literal sends the whole expression back to the nodes. `MacroParen` and `Macro` tokens hit the default case and also give up. I want two new VM operations, `Op::Macro` and `Op::Array`. Each takes `b` values from the top of the stack and leaves one result. The VM arm delegates to `macro_value` and `array_value`, so the tree's `MacroName`, `MacroExpr` and `ArrayLit` can compile to the same ops, and both paths share a single implementation of joining, the text check and cache evaluation.

For arrays, `{}` emits an `Array` with count zero. Otherwise I loop over the items. An item is missing when the cursor sits at a comma or at the closing brace, and then I push NIL. So `{, }` has two items and `{1, }` has two. The stack effect is `1 - n`, and depth is the maximum of the item depths plus one. Counts above 0xffff don't fit the 16-bit field, so those give up. For `&(expr)` I compile the list, expect the closing paren, and emit a `Macro` of one part.

A bare macro name is harder. If a `(` or `->` follows, it is a call or an alias, and those stay with the nodes. Otherwise I split the name with `macro_parts`. Literal pieces become string constants and the variable part becomes a `variable` load. Inside a block that load can resolve to a parameter, which is wanted: the text itself doesn't see parameters, but the macro's variable does. A name with more than one variable part, or an empty variable part, gives up, because the tree stops at the first non-text part and a stack of pushed values cannot reproduce that. The tests need to check against the tree:
- holes in arrays
- nested arrays and blocks inside arrays
- non-text macro values
- syntax errors and run errors inside macros
- nested macros
- block parameters hidden from the macro text but visible as the macro variable
- `&PN&PN`, `&PN(1)` and assignment to a macro all still going to the nodes